Running the wheel command with `--check-wheel` but no value should tell the user clearly that `'--check-wheel' needs a value.` A number list such as "3,-1" should be rejected, not read. Both cases need tests, so that bad command lines keep failing loudly and never quietly do the wrong thing.

The MakeThenCheckFromTheCommandLine test already covers several bad inputs to `run_wheel_command`. A wrong guarantee and lotto numbers above 63 without a set both give exit code 2. What it does not check yet is a bare `--check-wheel` with nothing after it. I want to assert on the exact text in `err`, `'--check-wheel' needs a value.`, not only on the exit code. A generic failure could hide a parser that reads past the end of the arguments or complains about the wrong thing. The message wording and the option parser it comes from need a look so that this exact string is what comes out.

`parse_number_list` also needs a test for a negative entry. "3,-1" must give an empty or false result, and not wrap around into a large unsigned value. If the parser takes the minus sign today, it has to reject it. A second thing rides along in the ticket-file tests: with rows set to 2, printing one ticket should still produce a page, which means non-empty HTML.